The deleted-rows list does not look like the main grid, even though it shows the same rows. Its fonts, title alignment and row height differ, and numbers are not aligned right or rounded to fit. It should match the grid, and the report view's amounts should get the same number handling.

Right now GridModel::data answers Qt::TextAlignmentRole from the column's field kind. It aligns numeric columns right and everything else left, and gives nothing for any other role except display and accessible text. The rounding of numbers that do not fit has to come from a delegate. That delegate needs to know from the model whether a cell holds a number, and alignment alone is not a clean signal for that. So I am adding a number role in NumberCell.h. GridModel answers it with the same store::isNumeric test it already uses for alignment, which keeps the two answers from drifting apart. I am folding both roles into one branch so the field lookup happens once.

The other views need to follow. ReportModel should answer the role for amount columns. The deleted-rows dialog should set the role and alignment on each item, and it should share the grid's setup through a common helper rather than keep its own hard-coded row height. A test should compare each list cell's alignment with the main grid's alignment for the same field. It should also check the fonts, the header alignment and that the list uses the delegate.